Callers and tests set the device link's dispatch-idle state and read its last reply from outside. The link should own that state, so the poll tests must reach "a command sent while a reply is being handled" honestly rather than by flipping a field.

This test checks that no poll tick fires while we are not polling. It fakes that situation by setting rig.link.dispatch_idle to false, calling tx_cmd("VER999"), checking polling() and poll_tick(nullptr), then setting the field back. Elsewhere dispatch_idle is becoming a read-only query, dispatch_idle(), and replies come back as a Reply rather than through last_reply. That means the test can no longer write the flag. Even if it could, a forced flag only imitates the real case.

I'll make the real situation happen instead. handle_as_own("VER105", QString(), ...) probably runs the callback inside the link's own reply handling. I'll send VER999 from inside that callback and assert both conditions there. The ticks_due check afterwards stays at due + 2. The test no longer has to restore the flag, because leaving the handler should restore idle. It's worth a look that handle_as_own really marks dispatch as busy, so the check keeps its meaning.